Opening a database or interchange file whose version row holds something unexpected does not fail in a way people can act on. A version of 0 or -1, text, a decimal, or a number beyond what Velumark knows (4, 99, the largest 64-bit integer) should be refused with a message that names the file and says plainly why. Examples: "made by a newer version of Velumark", "its version is 0, which no version…", or "\"three\", which is not a version number". The file must be left untouched. Separately, upgrading an older file that already has some of the columns a later version adds should still succeed, not fail part-way.

Today the checks on a foreign file's version are thin. The only case the tests cover is a file claiming version 9, and they only assert that verifyForeign returns false. Nothing pins down what the error says. A version of 0, a negative number, text or a real number in version_num probably falls into whatever generic path the code happens to take. So the user gets either an unhelpful error or one that does not say the file is from the future or simply not versioned at all. For a package opened through the FileHandling path, I also want to be sure a bad version row does not cause any write to the file before the refusal.

The message is what matters here, so I will make the version reading distinguish three outcomes. An integer above the newest version we write gets "made by a newer version of Velumark". That includes 4, 99 and 9223372036854775807, and the last one means the comparison must stay in 64-bit and never overflow into something that looks small. An integer of 0 or below is reported as "its version is N, which no version…". Any value that is not an integer, whether stored as text or as a real, is quoted back as "\"three\", which is not a version number" or "\"3.5\", which is not a version number". I need to check the stored type of the column and not just coerce with columnInt64, because coercion would turn 'three' into 0 and 3.5 into 3 and hide the real reason.

The second problem is in the upgrade scripts. The existing test relied on an upgrade failing when a column it adds already exists. That reflects how the scripts currently behave: a plain ADD COLUMN aborts when the column is there. That is wrong for real files. A version-1 interchange file can already carry the export header columns app_identifier, num_artworks and NUM_IMAGES on the version table. A version-2 file can already have caption, type and extra on image. The upgrade should add only the columns a table lacks. The lookup has to compare names case-insensitively, since SQLite treats NUM_IMAGES and num_images as the same column. I prefer inspecting the table's columns before each addition over catching and ignoring "duplicate column" errors, because swallowing errors would also mask genuine failures inside the single transaction.

Because of that, the transaction test needs a new way to fail part-way. I will install a BEFORE UPDATE trigger on image that raises 'refused'. The second script's update then aborts after its columns are added. The test can then assert that the error is exactly "refused", which pins that the upgrade reports SQLite's own message rather than a wrapped or empty one. It must also assert that the version stays at 2 and the rollback leaves the file as it was.

New tests should cover all of this. In BadPackagesFailClearly, for 0, -1 and 'abc', the failure message must contain the file path and "its version is", and the file's bytes must be identical before and after. The foreign-file test should loop over each stored value and its expected phrase. A separate test should upgrade the prepared v1 and v2 files, require success, and then require that DatabaseFile::verify passes on the result.

Beyond this file, the import paths that use these checks need a look. Importing from an interchange file should surface the same reasons with the native path in the message. A file damaged in a table the artworks import never reads should also be refused by name rather than partly imported, and the target document must keep its one artwork in every case.